Direct pixel access to surfaces in the show code is fragile. Today a helper locks a surface and hands back a bare pointer. Each caller then has to remember to unlock it, and nothing checks the surface's pitch or size before effects write 512×384 frames into it. I want locking that always unlocks, rejects surfaces whose layout does not fit, and still gives the SDL surface to effects that need it.

Right now show_lock calls surface.lock(pixels, pitch) and returns only the pixel pointer. The pitch is thrown away, so callers such as the twisters read frame0.pitch themselves. Every caller ends with a manual unlock inside its if block. An early exit would leave the surface locked. Effects like plasmaA->alphaTo and ringField->draw assume a tightly packed 512-wide buffer but never check it. I'll replace this with a scoped LockedView that locks in its constructor and unlocks in its destructor, and only unlocks if the lock succeeded. It keeps pitch, width and height.

It offers three accessors. frame() needs pitch equal to width equal to the requested width, and a height at least the requested height. rows() only needs width and height big enough, since the twister draw takes the pitch. sdl() returns the SDL surface only while it is locked. Callers in the credits, twisters, redBoxes and endImage code move to the C++17 if-with-initializer form. A test should pin down that a failed lock returns null from every accessor and skips the unlock, and that frame() rejects a padded pitch that rows() accepts.